Two registrations against the same store can run concurrently, both within one process and across processes, and nothing serialises them. Only one registration should run per store at a time. A lock beside the database has to be checked as strictly as the database itself, so that a stray or foreign file is never trusted.

The header declares only openSqliteSecureStore and the busy-timeout constant. Code outside the SQLite store can't learn a store's database path, so it can't tell whether two handles refer to the same database. The file checks (regular file, owned by the effective user, no group or other access) live privately in the store implementation. A registration lock needs both. It keys its in-process mutex by database path, falling back to the object's address for other backends, and it puts a lock file beside the database that must pass the same trust rules as the database and its companions. So I'll expose sqliteStorePath, returning nullopt for non-SQLite stores, and untrustedFileProblem. The second one takes a descriptor instead of a path, so the lock file is checked through the same open descriptor that later takes the flock, with no second lookup by name.

Tests should pin down several cases. A lock file that is a link, a lock file owned by someone else, or one with group or other access must be refused, with a message that names the fix. Two processes must serialise on the same store. A nested registration on the same thread must fail at once instead of waiting on itself.